The log writer thread wakes more often than it needs to. After every pass it always sits out a fixed pause and only then waits for new lines, so an idle program with one keep-alive line a second pays two wake-ups per line. Lines arriving soon after a pass should still be written together, and a lone line should cost a single wake-up.

Right now `TLog::Run` calls `Pass()`, marks `queued_` if `Buffer.IsSoob()` says lines were left over, and then makes two waits in a row. The first is a `wait_for` of `kPassMs` that only `stop_` ends. The second is a `wait_for` of `kIdleMs` that `stop_` or `queued_` ends. Because the first wait ignores `queued_`, the thread always wakes once after the pause even when there is nothing to do, and then blocks again for idle time. With a keep-alive line each second, that is two wake-ups per line.

I want to swap the order. The thread waits for work or stop first. Only if something is queued does it sit out the rest of the pause, and I measure that pause from the moment of the pass with `wait_until(passed + kPassMs)` on `steady_clock`. I use `wait_until` rather than another `wait_for` so that a line arriving well after the pause has already run out is written straight away, while a burst that starts just after a pass is still gathered into one write. Lines the file would not take still set `queued_`, so they are retried one pause after the pass, as the existing comment says. Both waits still end on `stop_`.

A test should check three things. An idle thread wakes only on the `kIdleMs` timeout. A line posted right after a pass is not written before `kPassMs` has elapsed since that pass. A line posted long after a pass is written promptly.